Debug lines from the libraries name their source file with whatever path the compiler was handed. That path carries the build directory, so the same message reads differently on every machine and leaks local paths into logs. Debug output should name each source file relative to the top of the source tree, for example kern/fs.cc, wherever the build happens, so logs compare cleanly between machines.

The debug macro probably stamps each line with the compiler's file name. For an out-of-tree or absolute-path build, that name begins with the full source directory. I want the prefix gone from the libraries' output, so a line starts with something like kern/fs.cc: or fs/zfs/... and never contains the configured source directory. Stripping the prefix at print time would cost work on every message and depends on knowing the root at run time. Mapping the prefix away at compile time, or handing the build's VESK_SOURCE_DIR to the debug code, probably works better. Whichever route I take still needs a look at how the build passes sources to the compiler. Some headers also move under kern (corrupt.h, the saved_error helper now in the vesk namespace), so the paths that show up in output follow that layout.

The test has to produce real debug lines from more than one library. Probing an all-zero 1 MiB memdisk with debug set to "fs,zfs" should log from kern/fs.cc and from the zfs driver, and vesk_fs_probe returns nullptr. I prepend a newline to the captured console text so that the search for "\nkern/fs.cc:" and "\nfs/zfs/" only matches at the start of a line. I also assert that VESK_SOURCE_DIR appears nowhere in the log. After the probe I unset debug, clear vesk_errno, close the device and remove the memdisk, so later tests start from a clean state.